The data-driven tests in this file spell out every column of a data table with a separate QTest::addColumn call. Test functions also open with a block of QFETCH lines for values that are used only once. Other test files have begun using shorter shared helpers for both jobs, so this file now reads differently from its neighbours and carries a lot of noise around small tests. Bring this file in line with the shared style: declare each table's columns in one statement and read single-use values where they are used. Every test must keep checking exactly what it checks today.

Every _data function here declares its columns one QTest::addColumn<T>("name") at a time. The tables cover multiColor, multiColorText, spaceMagnitudeEstimate, spaceMagnitudeText, calendariumOptions, articlePageSizes and badProductKeys. The matching test functions then open with QFETCH for each column not checked through QTEST, even when a value is read only once. For example, text in multiColorText is used only to call LMMultiColorConfig::fromString, and share in spaceMagnitudeEstimate goes straight into estimateByAreaSizes. The file already pulls in LMTestSupport::row, so the row side of the tables is shared. The column side and the fetch side are not.

Other test files are moving onto a shared pair of helpers in LMTestSupport. One is columns<T...>(names...), which replaces a file-local template that one SVG metadata test defined in its anonymous namespace. The other is fetch<T>("name"), which returns a column's value inline. I mean to use the same helpers here with using-declarations next to the existing one for row, rather than keep a local copy. A second local variadic template would only drift.

I keep two rules for the fetch side. A value read once becomes an inline fetch<T>("...") call. A value read twice or more keeps its QFETCH so it is not looked up repeatedly. Under those rules, config in multiColor keeps its QFETCH because it is used for both isValid and isCompatibleWith, while wanted moves inline. magnitude in spaceMagnitudeText stays because it is compared and also likely read further down. alignment and spec in articlePageSizes stay because each appears in more than one comparison. pageType, explicitOptions and implicitOptions are each read once, so they move inline. Columns checked only through QTEST, such as "valid", "compatible", "written" and "holidays", already avoid QFETCH and stay as they are.

The main hazard is that columns<...> pairs types with names by position. A misordered pack would register a column with the wrong type. QTest would then complain at row insertion or fetch time rather than at compile time. So I check each call carefully against the old addColumn sequence, for example int, int, bool, bool for calendariumOptions, and int, int, LMPageSizeSpec for articlePageSizes. The name strings passed to fetch must also match the column names exactly. A typo becomes a runtime QFETCH-style failure, not a compile error. fetch<T> also has to use the same type as the column, because QTest checks the metatype.

Custom types such as LMMultiColorConfig and LMPageSizeSpec still need their Q_DECLARE_METATYPE. The existing declaration for LMMultiColorConfig stays at the top of the file. I assume the shared helper header provides columns and fetch. That needs a check in the LMTestSupport header before I rely on it, along with making sure the SVG metadata file's local template and words helper are really gone, so the using-declarations don't clash.

No new test logic is needed. The proof is that every data row runs with the same tags and the same outcomes as before. That confirms the column types, names and order survived the rewrite. It is worth running the whole test binary instead of single functions, because a mismatched column type only shows up when that particular table executes.